Start-up on Linux is slower than it needs to be. A large share of it goes to fontconfig reading the system's configuration and lists of faces, and that only begins after Qt has finished connecting to the display, so the two run one after the other. The setup should overlap with the connection, and the bundled fonts should still be registered only once it is done. This applies to every way the program starts, including the windowless offscreen jobs. Windows, which has no fontconfig, should behave as before.

At present `RichteAnwendungEin` sets the style and calls `LadeSchriften` straight away, then builds the window icon. Nothing touches fontconfig before the `QApplication` constructor has connected to the display. The first font work then pays for fontconfig's whole setup on the main thread. `FcInit` can run on any thread and does nothing once a configuration is loaded, so I can start it early and let it run alongside the display connection.

Qt's GUI library already brings fontconfig into the process. I would rather not link it directly, so I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and return quietly if the symbol is missing. The call goes through `std::async` with `std::launch::async`. The future sits in a function-local static so `LadeSchriften` can wait on it. If no thread can be created, `std::async` throws `std::system_error`. I catch that and let Qt do the setup itself, slightly later.

`LadeSchriften` calls `get()` only when the future is valid. That covers a run where the early start never happened and a second call after the future has been consumed. I also move `LadeSchriften` after the icon pixmaps so the thread has more time to finish. A desktop platform theme might query fontconfig while the thread is still running. Fontconfig should then set itself up for both callers and keep one configuration. On Windows the function compiles to nothing.

Every entry point has to start the setup before its application object exists. That means `main`, both window paths and the offscreen template, which calls `LadeSchriften` directly. The header needs a declaration for the new function.

A test should pin down three things. The bundled Regular and Bold faces end up registered whether or not the early start ran. Calling `LadeSchriften` twice neither hangs nor throws. The offscreen path still renders with the bundled face.